The live level chart is repainted in full on every meter update while recording, and the whole chart is repainted when it is cleared. That is wasteful, and most updates change only a few points. The chart view should be able to repaint only the part that changed, with the result pixel-for-pixel the same as a full repaint.

Today the form sets ChartWave->ShownColumns and calls update() for the whole widget. PaintChart builds two QPolygons over every column, 1..ChartColumns, and strokes both. There is nothing the view can compare to learn how many points moved, and PaintChart cannot stroke only a region. I want a counter in State, ChartPushes, that PushChartPoint increments. ClearChartHistory adds ChartHistoryLength to it, so a view comparing counts treats every point as changed. PaintChart gets an optional area. With an area it strokes only points from two left of it to two right of it. If the area comes within two columns of width - 1, it takes every point up to the end, because points past width - 1 are all drawn in the last column. It then clips to the area. The extra two points are needed because the rasteriser's pixels where two segments meet depend on the neighbouring segment too. Skipping that margin would leave seams.

Edge cases matter. An area right of the lines' end must still get two points, never a lone point, so the end cap appears. The painter is saved and restored around the clip. The form should switch to a ShowHistory call, and ShownColumns becomes an accessor in the test. The view itself still needs a look. A test should compare an area-clipped paint with a full paint over several areas, including the last columns and the left edge.